Today, spreadsheet exports such as a security's trade list are written into the system's shared temporary folder. On a machine used by several people, other users can read them there, and the user's edits can be lost at the next boot. Only when the desktop cannot open a workbook does it end up in the 导出 folder beside the database. Every export should live in that folder from the start. Each file should be readable and writable by its own user only, with no moment when others can read it.

Right now NewExportPath in the spreadsheet data layer builds a name under QDir::tempPath(). ExportToSpreadsheet writes there and hands the file to the desktop. If the desktop can't open it, keep() makes the KeptExportFolder() and renames the workbook into it with FreeXlsxPath. So the good path leaves exports in a world-readable, volatile place, and only the failure path keeps them. I'll move NewExportPath into the export header, next to KeptExportFolder, and build the name there with the same stem-date-time format and the same "-2", "-3" suffixing from FreeXlsxPath. Then keep() is pointless: a workbook that can't be opened already sits in the kept folder, and the message just names its absolute path. The Seams include in the spreadsheet source goes away with Now().

For permissions I won't chmod after writing, because the content would be readable for a moment. Instead, before SpreadsheetWriter opens the path, I'll create the parent folder with mkpath and leave it at the default mode. The folder may be shared by every operator of the database, so it shouldn't be locked to one user. Then I'll open the file truncated with owner read/write only. The writer probably keeps the mode when it writes into an existing file, but that's worth confirming. If a file of that name already exists, open doesn't change its mode, so I'll call setPermissions as well. On file systems without modes that call fails, and the export should still go on. If mkpath or the open fails, writing fails and nothing is left behind, as before.

Tests should check that a failed desktop open leaves the workbook in 导出 under its own name and that the message names it. On POSIX, they should stat the file for mode 0600.